The board-driver tests can leak boot-environment state between tests. The program's own boot environment may still hold what an earlier test's board loaded, so a test can read stale values and leave state behind for the next. Each board-driver test should start and finish with a clean boot environment.

BoardDriversFixture::SetUp builds the device folder and then installs hardware settings and a fake wait for DeadlineTimer. TearDown closes devices and uninstalls both. Nothing resets the program's own boot environment. That environment is probably process-wide and cached once it has been read, so after one test loads it from its temp board, a later test keeps seeing that board's contents instead of its own. The boot-environment tests get a helper, freshBootEnvironment, that resets this state, and they call it in both SetUp and TearDown.

I'll reuse that helper rather than write a second reset inside the fixture. In SetUp it goes after the device-folder setup, and only when that setup did not fail fatally, so the environment is read from this test's folder. In TearDown it goes before DeviceFolderFixture::TearDown removes the folder, so nothing cached outlives the test. Calling it at both ends also covers tests from other fixtures that run before or after these ones. I still need to check whether the include path should be "support/freshbootenvironment.h", as the other test uses. A useful test would run two board-driver tests in a row with different environment images and confirm that each sees only its own values.